The SampleRange enumerators use a k-prefixed style (kInRange, kAboveRange, kBelowRange) that reads clumsily and probably differs from how other enums in the project are named. Rename them to shorter, plain words (Within, Above, Below) so that range checks read naturally. Conversion behaviour stays exactly the same.

SampleRange tells whether a 16-bit value, once scaled and shifted onto the 8-bit scale, landed above the top, below zero, or in between. ConvertSixteenBitValue returns one of the three values. ReadSixteenBitSamples checks it with an if/else chain to write its "Error-greater than 255" and "Error-Negative Value" log entries, and ConvertedSample uses the in-range value as its default. The kInRange/kAboveRange/kBelowRange style repeats "Range" after the type name, so SampleRange::kAboveRange says the same thing twice. I am renaming to Within, Above and Below. This changes only names. It does not add a new enum or aliases, since nothing needs to keep the old spellings working.

Every use has to change together: the enum itself, the default member initializer in ConvertedSample, the three return sites, the two comparisons in the reader, and the expectations in the SixteenBitConversion test. Other call sites probably exist, so I'll grep for the old names to be sure none remain. The thresholds, the clamped values 255 and 0, and the log text all stay as they are. The existing test already pins Below for -20000, Within for -16384, and Above with value 255 for a wrong scale, so I only need to update its spellings, not add new cases.